Device texts such as names are treated as UTF-8 on one path and as Windows-1252 on another. A device that stores a Windows-1252 name, for example 32 ASCII bytes followed by é and another high byte, has that name cut short or shown wrongly when it is copied into a field or read back. Only the INI reader knows the rule "valid UTF-8 means UTF-8, anything else is Windows-1252", and it keeps that rule to itself. Configuration files and wire text should follow the same single rule so that names decode and truncate the same way everywhere.

The INI reader holds its own copy of the text rule. `IsValidUtf8` rejects overlong three- and four-byte forms, surrogates, values above 0x10FFFF and truncated sequences. When the bytes are not UTF-8, `DecodeText` maps each byte to a character through `kCp1252High`. That table covers 0x80..0x9F, and its zero entries are code-page holes, which become the control characters with the same number. Every other byte maps straight to the same code point. The helpers sit in an anonymous namespace, so nothing else can use them.

The wire side now needs the same decision. Field cutting and the app's field-to-text conversion are moving to "UTF-8 if well-formed, otherwise one character per byte". If the INI reader keeps a private decoder, the table could drift from the wire decoder, and a name would then read differently in a configuration file than on the wire. I am moving the Windows-1252 decoding into a shared codepage header under platform/core and having `DecodeText` return its result. The UTF-8 check also leaves this file. The shared header probably supplies whatever the UTF-8 branch of `DecodeText` now relies on, and I need to confirm that branch still compiles against it. I prefer one shared module over copying the table into the app's wire-text code: a copy is the drift I want to avoid.

The behaviour has to stay byte-for-byte the same. The holes must still come out as control characters and not as replacement characters, and bytes at 0xA0 and above must still map to the same code point. Empty input is valid UTF-8 and must still decode to an empty string. Whatever `DecodeText` does before the UTF-8 branch stays as it is.

Tests should pin the decoder's output for each byte in 0x80..0x9F, holes included. They should also check that a malformed sequence, such as an overlong form or a lone continuation byte, falls back to Windows-1252 and is not decoded as UTF-8. On the wire side, the cut tests already state the counterpart: Windows-1252 text may be cut after any byte, so a 34-byte name keeps 33 bytes.